Pasting into a numeric box does not follow the same rule as typing. Ctrl+V takes the clipboard's first line but leaves stray spaces around it, and Shift+Insert or the right-click Paste seem to skip the check altogether. The box can end up showing text a user could never have typed. Every paste route should give the same result. Spaces, tabs and no-break spaces around a number are ignored, and only a spreadsheet cell's first line is used. A "." counts as the decimal separator. Anything else is refused with a beep. An empty paste does nothing at all.

Today `TNumEdit::keyPressEvent` works out a character for each key press. Only Ctrl+V arrives as a character, `KeyCode::CtrlV`, which `applyCharacter` handles. That case keeps the clipboard text up to the first newline, removes any `\r`, and acts only when something is left. What it does with that text next still needs a look. It clearly does not trim spaces or no-break spaces, so a cell copied from a spreadsheet arrives with its padding. Shift+Insert produces no character, so it falls through to `QLineEdit::keyPressEvent`, and the context menu's Paste is the stock line-edit action. Both probably insert raw clipboard text and skip the numeric rule.

The fix is one paste routine, given a clipboard mode, that every route calls. It takes the first line, trims whitespace at both ends (the no-break space included), and returns quietly if nothing is left. Otherwise it checks the candidate against the same rule typing uses: a leading minus only, no inner spaces, a separator only when the box has decimals, and no more decimals than `SetDecimals` allows. A "." counts as the decimal separator and is shown as the locale's ",". If the text fails, the box beeps and keeps its text. I could add a per-character filter on top of QLineEdit's own paste, but that would accept "12 34" as "1234". Checking the whole text at once is the only way to refuse it cleanly.

In `keyPressEvent`, a key with a null character that matches `QKeySequence::Paste` is Shift+Insert. It should call the routine unless the box is read-only, and accept the event either way. For the context menu I rebuild the standard menu and point its Paste action at the same routine. It keeps the "&Paste" text, so users and the test still find it. Overriding `paste()` is not an option because it is not virtual.

Edge cases all come from the cases. A lone tab pastes nothing and gives no beep. "\u00a034\r\n56" becomes "34". "-7" is accepted while "5-" is refused. "1.234" is refused in a box with no decimals, and "1,234" is refused when two decimals are the limit. Since the whole text is selected before each paste, an accepted paste replaces it entirely.

The test runs the same table through Ctrl+V, Shift+Insert and the context menu. It checks both the text that ends up in the box and the beep count, exactly one on a refusal and none otherwise. The menu route sends a keyboard `QContextMenuEvent`, finds the active popup and triggers its Paste action. The test file needs the QAction, QClipboard, QContextMenuEvent, QGuiApplication and QMenu includes.